The thumbnailer test only checks one case: a 3 x 2 pattern drawn at twice its size. The thumbnail needs to be right for every pattern a file manager might show. Each pixel should be the colour of the cell under its centre, with no grid lines. Growing should use whole pixels per cell only. Shrinking should round, but never below one pixel on either side, and the size should be capped. Very wide patterns must still work. Files that are cut short or claim sizes over the limits must give a non-zero exit and no file, as missing files and a size of 0 already do.

Today the test writes a 3 x 2 pattern with three coloured cells, asks for size 6 and compares against a hand-built 6 x 4 image. That proves only the easy case, where the size divides evenly and each cell becomes a 2 x 2 block. The refusal test uses a single eight-byte damaged file. Its header claims a count and then stops, so all it covers is a file that ends almost at once. Neither test says how the picture is sampled when cells and pixels do not line up. Neither covers a pattern whose counts are absurd but whose header is well formed.

I want one rule that holds at every size: pixel (x, y) of a W x H thumbnail shows the cell at column floor((x + 0.5) * stitches / W) and row floor((y + 0.5) * rows / H). Checking every pixel against that rule is simpler and stricter than drawing expected images by hand. The rule itself is the specification. I fill the pattern with scattered colours from a multiplicative hash and leave every third cell white, so a pixel that samples the wrong cell almost always shows up. The colour conversion from 0x00BBGGRR to qRgb goes inline in the comparison.

The size cases come from the behaviour I want, not from any one formula. With 3 x 2 at size 6 the cells grow to 2 x 2. At size 8 the result is still 6 x 4, because growth is by whole pixels only. With 2 x 5 at size 4 the result is 2 x 4: the long side sets the scale and the short side rounds. With 1000 x 10 at size 100 the result is 100 x 1, so a thin strip keeps one row. With 1500 x 900 at size 5000 the size is capped, giving 1024 x 614. A pattern of (1 << 18) + 3 stitches by 3 rows at size 7 gives 7 x 1. That last case is there because a row that wide probably cannot be read in one go. The thumbnailer has to get the right cells without holding the whole row at once, and the thumbnailer code still needs a look to confirm how it reads rows. I assert the image size first, with the pattern dimensions in the message, so a wrong size fails with a clear message and the pixel loop never runs on it.

For refusals I build two more telling files. The first has a valid 3 x 2 header followed by only 80 bytes of 0xFF, so it is cut off partway through. The second has a well-formed header claiming 2^14 by 2^14 cells, beyond the limits, followed by 4096 zero bytes. A thumbnailer that trusts the header would try to allocate or read far too much, and it has to refuse instead. Missing input and size 0 stay on the list. Every case must give a non-zero exit and leave no out.png behind. Written as pairs of size and input name, the list stays short and each failure names its file. The new list always passes -s, so the old case without a size option is no longer in this test.

Small tidy-ups go with this. The runThumbnailer helper collapses into one expression: the exit code if the process finished within 10000 ms and exited normally, otherwise -1. The file comment now states the pixel rule.

The thumbnailer itself has to meet all of this. It needs centre-point sampling, whole-pixel growth, a minimum of one pixel per side, the 1024 cap, reading rows that are too wide to take whole, and refusing counts over the limits before it allocates anything. Those changes belong outside this test and need checking there.